The controller tests each collect "everything the exports write" in their own way. The random-edit test has a private lambda that only splits and merges into named subfolders. The undo test has a fuller version that also covers the loop export and the merge's suggested name. Because of that, the random-edit test checks less than the undo test does, and the two copies can drift apart. I want one shared way to load a song into the harness and snapshot all exports. The random-edit test should then compare the same complete picture as the undo test. Its invariant checks should also report which action failed.

Right now the test that undoes every random edit builds a default harness, calls loadMIDI(demoSong()), and defines an exportAll lambda. The lambda creates a named folder under the scratch directory and answers the format alert and the folder prompt for splitTracks. It then answers the save prompt for mergeAction, settles, and reads the top-level files into a map keyed by filename. It never exports a loop and never records the merge's suggested name, so an undo that restores the split and merge but not the loop would pass. The undo test file has its own exportsOf with an Exports struct that does cover those cases. That duplication is the real problem.

I'll rely on the harness side being rebuilt around that fuller helper. It gives a constructor that takes the song to load and an exportAll(path) that returns Exports, which the undo test also adopts. Here I replace the lambda with h.exportAll(scratch.path()) for the snapshot before the edits and the one after every undo. I then compare the two Exports values. The old lambda used the folder names "fresh" and "undone" to keep the runs apart. Now both calls pass the same scratch path, so I need to check that the helper writes each call into a fresh subfolder, the way exportsOf did with its run counter. Otherwise the second snapshot would pick up files from the first. ControllerSongs.h and <map> then become unnecessary here, since the harness header brings in both.

In the per-action invariant check I tidy two expectations. The paused-position check becomes a single expectation: either the state is not paused, or the position is non-negative and finite. It carries the action number like the neighbouring checks. The loop check compares loopEndFraction against loopStartFraction directly instead of going through a temporary gap, which gives a clearer failure message. The harness() accessor on the random fixture has no remaining use, so I remove it.

What the test should pin down stays the same. After 150 seeded random edits and undoing until editHistory().canUndo() is false, the complete export snapshot equals the one taken right after loading. That snapshot now includes the loop export files and the merge name, so an edit whose undo leaves loop output or naming behind will now fail this test.